Test code repeats the same low-level work by hand. It computes poll timeouts from steady_clock end points, and it creates and removes temporary state directories with mkdtemp and remove_all. The tests should use shared helpers for deadlines and scratch directories, so timing and cleanup work the same way everywhere and the tests are shorter.

In the QmbdProcess hang-up test, the read loop stores a steady_clock end point. On every pass it casts end minus now to milliseconds, returns early if that count is zero or less, and otherwise passes the count to poll. The bench fixture has the same kind of hand-written code: it calls mkdtemp in its constructor, falls back to "/tmp" if that fails, and calls remove_all in its destructor. I want one deadline type in base, built with afterMs, with expired() and remainingMs(). I also want a ScratchDir that deletes itself.

In the loop, the order of the checks matters. expired() has to short-circuit before poll is called, so poll never gets a negative timeout. A negative timeout would make it wait forever. remainingMs() must return an int that poll accepts. The ScratchDir member is declared before server_, so it is destroyed after the server and outlives it. I should still check the destructor ordering. I also need to drop the includes that are no longer used. The test should still return the count read so far when the deadline passes, and return -1 on POLLHUP or POLLERR.